When a player finishes a hole, the play loop passes the record update to the host instead of entering the hole into the game's Hole of Fame and saving it. Finished holes should be recorded and persisted, and tests should be able to check that a save happened.

Right now PlayLoop::FinishPlayerHole marks the player Finished, sets holeDone, and calls host_.UpdateRecords(player, hole). The loop only hands the event to the host, and tests can check no more than that the fake host saw a (player, hole) pair. I want the loop to do the recording itself: enter the hole into game_.fame and save it through a RecordsKeeper, which PlayLoop now takes as a fourth constructor argument. Injecting the keeper keeps persistence behind a seam, so tests can use an in-memory store. FrameStep, StartNextHole, FinishPlayerHole and SinkFrameStep also move to private.

In this fixture, PlayLoop can no longer be built from three arguments. It needs a MemoryStore and a RecordingPrompt feeding a RecordsKeeper, which brings in the platform-double and recording-prompt headers. Member order matters: store_ and prompt_ have to be declared before records_, and records_ before loop_. The fixture also switches to the scoped HoleCountMode::Six. Tests should check that a finished hole leads to exactly one store commit.